If a temporary part file is being created when the process is interrupted, it can miss the cleanup of leftover part files and stay on disk. Every temp file should be known to cleanup from the moment it could exist, whether creation succeeds or fails.

Today WriteFileAtomic opens the temp path with O_CREAT|O_EXCL and only calls PartFiles::Add after the open loop succeeds. There is a window between open creating the file and the Add call, and the loop ends as soon as open succeeds. An interruption in that window leaves a file on disk that PartFiles does not list, so cleanup never removes it. The fix is to register the path before open and take it back off with PartFiles::Remove when open fails. That includes EEXIST retries, where the name belongs to someone else and must not be deleted by our cleanup.

OutputFile::OpenIn and ScratchFile::Write have the same ordering and need the same change. A test should pin down that a failed open leaves no stale entry, and that a successful open stays registered until the normal commit path handles it.